The record of how a network was trained (options, epoch count, data sources) is kept twice: once as loose fields in the network file struct and once in a separate training record. Copying between them is error-prone and easy to drift. There should be one shared record, used by the training run, the network file and exported models alike.

Today NetworkFile carries its own epochs, lr, m, wd, iw, ep, n and af fields plus a local DataSource whose kind is the string "file" or "values". Saving copies each field from the job one by one. Reading back builds job.SavedTraining from a long positional initializer that flattens the sources into tif, tifh, tof and tofh strings. Adding an option means touching every one of those places, and the positional list can silently misorder fields. So I am removing the file-local DataSource and the loose fields, and putting a single job::TrainingRecord in NetworkFile. That record holds the settings, the epochs and the input and output sources, with the source kind as an enum.

The writer and reader have to map the enum to and from the same "file" and "values" text. Anything other than those two words must still be rejected. saved and last_weight_delta stay on NetworkFile, because the shared record does not cover them. Save then becomes one assignment from TrainingRecordOf(job), and load moves the record across. The training plan and the export code probably need a look too. A test should round-trip a network file and check that every option, the epochs and both sources come back unchanged, including a values source whose name and selector are empty.